When a production record supplies "Podvykon" and the value arrives as text rather than a number, the import skips deriving column "52" from it. The working table then gets no value for "52", or keeps whatever the file gave, even a wrong one, with no complaint. The record should be handled the same as one where "Podvykon" is numeric: derive "52", fill it in when it is missing, and reject the file when it disagrees. While touching `fillWorking`, the per-column lookups of header and record values should stop rebuilding the whole key or value list for every column.

In `fillWorking`, each record's parameters are built in column order. If the "Podvykon" parameter is present and not null, column "52" is derived from it as `(value % 10000) / 100`. The current condition also requires that the value's type is not `QString`. So a text Podvykon silently drops the derivation. Column "52" is then neither appended when absent nor checked against a value the file already gives. I don't see a reason for that exclusion. It makes the result depend on how the value was represented, not on what it is. I am removing the type test and keeping only the null test. `toLongLong()` converts the value, and the "doplňuje program sám" check then runs for text input too.

One edge case needs a look. A string that does not parse converts to 0, so "52" would be derived as 0. If `givenValue` already validates or normalises the Podvykon column, that can't happen. It probably does, but I want to confirm it before relying on it.

The header loop also bothers me. It calls `headerValues.values()` on every iteration and indexes it with `headerParams.size()` as a hidden counter, through `.value()`, which quietly returns an empty QVariant when out of range. I am fetching the column names and the values once, and looping by index so name and value line up visibly. The pairing still assumes `columnsOf` returns names in the map's key order. The old code assumed the same, so I'm not adding a new assumption. In the record loop, `r.keys()` is built twice: once to find the number in column "34", and again in the error message. I am computing it once into `names` and using it in both places. The messages themselves stay as they are.

Tests should cover a record whose Podvykon is given as text with no "52". The working row should get the derived value. Another test gives text Podvykon with a conflicting "52". It should fail with the existing "sloupec „52“ doplňuje program sám" message, quoting both values. The numeric Podvykon cases and a header with several columns should produce the same updates as before.